The colocalise operation, which splits two sessions' region objects into touching and non-touching groups and builds new objects from their overlaps, tests each object against its candidates on a single thread. On timepoints with many objects this pass is slow, and the other cores sit idle. The pairwise tests should run on every core. The output has to stay exactly as it is today: the same objects in the same outputs, in the same order, with the same IDs and the same overlap pieces. The progress bar should still advance smoothly while the tests run.

Right now XArithmeticColocalise::DoOperation walks objectsOne serially for each timepoint. For each object it fills a shared candidates vector from regionsTwo.FindCandidates. It ORs RegionsTouchCollectingOverlap over those candidates, which appends common voxels straight into the shared overlaps list. It then adds the object to touching or oneAlone and increments progress. The second pass over objectsTwo does the same with RegionsTouch and breaks at the first hit. All of the per-object work is independent, but it is serialised by state the loop shares: the candidates buffer, the overlaps list, the output sessions (whose order sets IDs), and progress.

My plan is to split each pass in two. A parallel phase writes only to per-index slots, and a serial phase replays the results in index order. For the first pass I give every object its own XRegionBufferList in found and a char flag in touchesOne, and each worker uses a local candidates vector. Afterwards I loop k in order, call AddCopy into touching or oneAlone, and move that object's buffers into overlaps. Buffers then arrive in overlaps in the same sequence as before, so the connected-piece step later sees identical input. I use char rather than bool so that neighbouring writes don't share a vector<bool> word. Adding to the outputs under a lock would be the quicker route, but it would scramble order and IDs, and reproducibility is what matters here.

The second pass only needs a yes/no per object, which is the same shape the internalise and subtract operations need. So I'll use a shared TestEach helper on XArithmeticOperation. It runs XParallel::ForEach over the objects and returns a char vector, and the lambda returns at the first touching candidate the way the old break did. Progress goes through ProgressTo. It adapts ForEach's "finished so far" count into increments by remembering what it last reported in a shared_ptr, so the totals still add up to objectsTwo.size() plus the existing m − size padding. This assumes ForEach calls it with monotone counts and never concurrently, which I should confirm in XParallel.

Edge cases: an empty objectsOne or objectsTwo makes ForEach loop zero times and the padding covers the rest. FindCandidates and GetRegion must be safe for concurrent reads, since regionsOne and regionsTwo are const and shared, and that needs a look. Memory rises because every object's overlap buffers are held until the serial merge, but that is the same data overlaps ended up holding anyway. I also drop the now-unused outer candidates vector and add the XParallel include.

A test should run colocalise on a scene with many overlapping objects and check that the outputs match single-threaded results exactly: the membership and order of touching, oneAlone and twoAlone, the overlap object IDs and voxel counts, and that progress ends at its expected total.